The UCI server's "go mate M" should play a forced mate, but the only mate routine available today judges a puzzle. solveMateIn tries every root move at each length so that it can collect all keys and report duals. Once the proof ends, it runs a normal fallback search. It also takes no node limit and cannot be confined to the moves a "go searchmoves" list names. A client that only wants a mate played therefore waits for work it never uses. What is wanted is a way to ask for the first shortest mate within M moves, among the allowed moves. It should stop at the first key, run no fallback search, and end on a node limit as well as the clock.

Today MateProver::solveMateIn calls begin(), generates the legal root moves, and handles the case where there are none. It then runs passes M = 1, 2, …, and in each pass it tries every root move so that all keys of the first successful length are collected. When no key is found and the run was not cancelled, it falls through to a fallback search that fills result.search. shouldStop() knows only two stops, cancellation and the deadline. Nothing counts nodes against a limit, and nothing restricts which root moves are tried.

For "go mate" in the UCI server none of that puzzle behaviour is wanted. Duals are useless to a client that only needs one mating move. The fallback search is also wasted, because the server already has its own regular search to run. And UCI lets the client send "nodes" and "searchmoves", so the prover has to respect both. I don't want to copy the pass loop, since it carries proof details such as the failed-budget cache and the interrupted bookkeeping. Instead I'll move the body into a private solve() that takes an optional pointer to the allowed moves and an optional node limit. solveMateIn then calls solve() with nullptr and nullopt, so it keeps its present behaviour. The new findMate passes &allowed and the limit. The pointer doing double duty is deliberate: a non-null pointer means "findMate mode" and sets firstKeyOnly, while the contents of the vector set the filter.

The root filter sits after the no-legal-moves check, so an already-mated or stalemated position still answers as refuted. An empty allowed vector means every move, which matches how UCI treats a missing searchmoves list. I'll copy the filtered moves into a std::vector<Move> and rename the generated MoveList to legalMoves to keep the two apart. In the loop, a proven key breaks out at once when firstKeyOnly is set. Because only one key is then collected, the result reads as a unique key. The header comment says this plainly so callers don't take it as a real check for duals. At the end, the branch that returns an empty SearchResult for a cancelled run also takes findMate runs. That way findMate never runs a fallback search, and with no key its result holds no move and no score, so the caller starts its own search.

The node limit goes in shouldStop() as a second trigger for Stop::deadline. That makes it behave like the clock: an interrupted pass is reported as not examined, not as a refutation. begin() resets nodeLimit_ so a limit never leaks into a later solveMateIn or proveMove on the same prover. solve() sets it right after begin(). One edge case: moves in allowed that are not legal are simply dropped. If the filter leaves no moves at all, the passes find nothing and the result is "no forced mate found". That is probably acceptable for a caller that checks for an empty result.

Outside the prover, SearchEngine gets a findMate wrapper that builds a MateProver on *this and forwards everything. The header declares both, and the UCI server's runSearch will route "go mate" through it. I should check that Move has an operator== for the std::find, and that <algorithm> is included in this file.

Tests should pin down several things. A findMate on a position with two mate-in-one keys returns exactly one of them, and with allowed restricted to one of them it returns that key. With an allowed set that holds no key, the result has no best move and no score. A tiny node limit gives an interrupted, deadline-style result and not a refutation. solveMateIn run after findMate on the same prover still finds every key and is not cut short by the old limit.